EcrireTexte writes small text files, such as desktop entries, with its own temporary-file-and-rename routine. This is separate from the project's shared atomic writer that other code paths now use. It should go through that same writer so every file the program writes gets the same care, and it should still report success or failure as a boolean.

Today EcrireTexte creates the parent directories and then writes the text to p plus ".tmp" through an ofstream. It checks the flush, renames the temporary file over p, and removes the temporary file if the rename fails. That is a second, simpler copy of what EcrireFichierAtomique in model/ecriture.h already does. Other callers, like the PDF output and new class creation, already go through that function. The hand-rolled version is probably weaker, for example around syncing or a leftover temporary file, and any fix to the shared writer would not reach it.

I keep the create_directories call and the boolean contract, since callers only test the result. I call EcrireFichierAtomique with p.string() and the text, and turn an EErreurClasse into false. That means including model/erreurs.h too. I still need to check that a string overload of EcrireFichierAtomique exists. The byte-pointer overload is the one used elsewhere. A test should cover two cases: a successful write leaves exactly the text at p, and a write to a path that cannot be written returns false without leaving a ".tmp" file behind.